Path handling is scattered and inconsistent. Several files each carry their own helper for "the folder of a path", and these disagree: some keep the trailing separator and some drop it, and some treat "\\" and ":" as separators on Windows. Code also converts to native separators in one place and not in another. The program should handle paths one way everywhere, with "/" as the separator, so that folder and file names come out the same whichever part of the program produces them.

The job list model defines its own free `folderOf`, declared at the bottom of its header. It walks back to the last separator and returns everything up to and including it. On Windows it also counts '\\' and ':' as separators. The common dialogs have a second, anonymous-namespace `folderOf` that drops the trailing separator except at a root. The conversion settings carry `homeFolder` with a getpwuid fallback. I'm moving all of this into a shared common/paths module, where `folderOf` keeps the trailing "/" and `withoutTrailingSeparator` covers the dialog's old behaviour.

Here I only swap the include from process/filenames.h to common/paths.h, since `displayPath` now lives there too, and delete the local `folderOf` with its header declaration. Callers get the shared one with the same meaning for "/" paths. The Windows-only separators go away, which is deliberate. I still need to check that no remaining caller of `folderOf` relies on backslash splitting. Tests should pin these cases: "a/b/c" gives "a/b/", "name" gives "", and "/x" gives "/".